When a new release drops a file from the manifest, the launcher leaves the old copy on disk, along with its download and its cache keys. These leftovers pile up across updates. After a successful run, the launcher should delete former files that are still its own, the matching downloads, and any folders left empty, and remove their cache keys. A file that cannot be deleted should stay listed so the next run tries again.

FormerFiles already knows which paths are former names (IsFormerName), which files are still the launcher's own (IsOwnedFile), and which cache keys name each path (keys_). It opens files in a way that avoids following links (OpenItself). Today that knowledge is only used by ClearWayFor, which moves a blocking former file aside so a new file can take its place. Nothing removes a dropped file that nothing new replaces, so it stays forever. I'm adding a public RemoveDropped and a free RemoveDroppedFiles(entries, cache) that wraps it. Callers should run it only after a good run, so a failed update never loses files it may still need. That call site needs wiring in.

Deletion has to stay as careful as ClearWayFor. DeleteItself and DeleteFileItself act on the entry itself and not on a link target. The mayBeGone flag lets a download that is already missing count as success. RemoveDroppedFile also deletes the download kept beside the file, located through KeptFolderFor. RemoveEmptyFolders walks up from the file's folder and removes only plain folders (IsPlainFolderItself) that are empty, so links and junctions are never walked. A path's keys are forgotten only when its deletion succeeds. Tests should cover these cases:
- an owned dropped file and its download both go, and its keys are cleared;
- a locked file stays and keeps its key;
- a file that is no longer owned is left alone;
- a folder that still holds other content survives.